When a class's local server process is shutting down, it can still hold its listening socket until its last thread exits. The kernel queues a new client connection in the backlog and then resets it when the socket closes, so the request is never answered. CoCreateInstance should treat this like the case where no process serves the class: launch the registered LocalServer32 command and report that launch's outcome. It should not fail against the dying process. Otherwise activation fails for no reason whenever a request arrives during a server's shutdown.

Today the client connects to the per-class socket with channel::connect and passes the connection to create_remote_instance. That function asks the peer for an object of the requested interface. A successful connect only means the socket is still bound and listening. A server process that is ending can still accept into its backlog, then close the socket with the request unread. The client then gets a reset or EOF instead of an answer. I need to check how this outcome is currently reported to the caller, but it is probably treated as a failed call rather than "no server". In that case nothing gets started.

My plan is for create_remote_instance to report this case with a distinct result, CO_E_SERVER_STOPPING, whenever the connection closes before any answer arrives. I will document that in its header comment. CoCreateInstance can then see that code and fall through to the path it already takes when connect finds no server: read LocalServer32 from the registry, launch the command, and wait for registration. I prefer this to retrying connect in a loop. A dying socket can keep accepting for an unknown length of time, and starting the server is the documented recovery anyway. The fallback must happen at most once per activation, so a server that keeps stopping cannot send the client around in circles. I also need to check that the leftover socket file does not stop the new server from binding, or get mistaken for a live one.

The test stands in for the ending process. It binds and listens on the class's socket path under the test folder. A thread polls until a connection is queued and then closes the listener without accepting. That is exactly the moment the real race hits. The class's LocalServer32 is set to "/bin/false" -Embedding, so the launch fails right away and visibly.

The test then requires three things. CoCreateInstance must return CO_E_SERVER_EXEC_FAILURE. windows_error_text must read: the server "/bin/false" ended with exit code 1 before it registered the class (0x80080005). The out pointer must stay null. Together these prove the client abandoned the dying peer and actually ran the registered command. The 30-second poll timeout keeps the helper thread from hanging forever if the client never connects.